The test helper that runs a command and drives the modal dialog it opens exists only inside the template-commands test class. Other tests now need the same thing, for example the startup message about an unreadable settings file. Make it shareable across the app's tests instead of copying it.

Today `runDialog` is a private member of `TemplateCommandsTest`. It starts a 10 ms `QTimer` that waits for `QApplication::activeModalWidget()` to be a `QDialog` and records its window title. It then runs the script on the dialog and rejects the dialog if the script left it visible. Only after starting the timer does it run the command. Nothing in it uses the test object, so it can move as is into the shared test-support unit, next to `typeInto` in `mireto::test`. The settings-file startup behaviour is gaining new messages, and those tests will want the same helper.

The free function takes `std::function<void(QDialog*)>` rather than the class's `Script` alias. That keeps the header from depending on the test. The header gains `<functional>` and a `QDialog` forward declaration. The source gains the QApplication, QDialog, QPointer and QTimer includes. The existing callers in this test should probably keep compiling unchanged, since `Script` presumably converts to that signature; that still needs a look. Behaviour, including the empty caption when no dialog opens, must stay the same, so the existing dialog tests act as the check.